The tests for the two meter archive formats each carry their own in-memory stream fake. The two copies have drifted apart. They differ in how a limited write budget behaves, in what a short write returns, and in whether every change is recorded. Now that both archive indexes share one index implementation, the tests should run both formats against the same stream, with the same failure modes and crash-state recording. A failure or kill at any step must then be checked the same way for both formats, and the fake needs fixing in only one place.

The VKBexor test file defines its own MemoryStream. Its Read clamps to the bytes available. Write takes an optional budget: it returns -1 only once the budget is zero, and otherwise writes as much as fits and returns that count. SetSize can be made to fail through failSetSize. States are pushed only while recording is true. The VKTBexor test has its own fake with different semantics. It uses writeBudget with -1 meaning no limit, returns -1 for any short write, stores its contents in data rather than bytes, and records every Write and SetSize unconditionally. Both formats now run through the same shared index, so two fakes that fail differently make their crash tests measure different things. That is the reason to keep just one fake.

I will move one MemoryStream into a shared test helper in a metertest namespace. Both files will pull it in with a using-declaration. The VKT tests switch from data to bytes. I am keeping the budget and failSetSize knobs the VKBexor tests rely on, but whether every use in this file still maps cleanly onto the shared fake needs a look. So does the one write-failure convention it settles on, since partial-write tests depend on exactly when -1 comes back. The shared fake records every state, so the recording flag goes away. In EveryStepOfAnAppendLeavesAReadableArchive, clearing states after TwoEntries gives the same result as turning recording on: only the states produced by the eight appends are checked, not the setup. The separate cstring and algorithm includes are then no longer needed here.

The tests should still show three things. Every state recorded during the appends, including the block append at step 4, rereads as a valid archive. A budget-limited write leaves the index as it was. A failing SetSize is reported and leaves the index readable. The VKT tests' byte-layout expectations should pass unchanged against the shared fake.